Clearing caches can still empty a user's files when the home folder is itself reached through a link, such as /home pointing to /var/home, and ~/.cache links to a folder above the home. The cleaner should leave such a cache folder alone and free nothing.

Today resolveFolder canonicalizes the cache folder and rejects it only when the resolved path differs from the given one and the given path lies inside the resolved one. That comparison is lexical against the uncanonical input. With /home linked to /var/home and ~/.cache linked to /var, the folder is root/home/u/.cache and resolves to root/var. The unresolved string does not sit under root/var, so the folder is accepted and clearing it would wipe var/home/u/Documents.

I'll canonicalize the folder's parent as well and reject when that canonical parent lies inside the resolved target. Both sides then share one canonical form, and the resolved != folder test is no longer needed. If the parent cannot be canonicalized, I reject too rather than guess. Whether isInside counts equal paths as inside still needs a look, because a link to the parent itself must be rejected. The existing case where ~/.cache links straight to ~ should still be refused. I'll extend that test with a temp root holding var/home/u, a home link and a .cache link to var, then pick the table entry for a home under root/home/u. The test should show that clear frees 0 bytes and that thesis.tex survives.